Padding a fixed CHAR or BINARY column out to its stored length, and padding decimal text to its scale when the decimal-text option is on, is worked out again on every column read. Each read re-examines the statement's select items to find the source table column. This happens for every row and every piece of a long value. The formatting code also has to know the planner's statement structures just to do it. The finishing rule should be decided once, when a column's reader is chosen, and reused for each read, with the same results as today.

Today every read of a result column in Convert and ReadColumnText goes through rcExeGetColumn with the planner, the column index, a C type and an offset. That covers Convert, and ReadColumnText, which feeds the translation layer. The finishing helpers (rcExeFinishBinary, rcExeFinishChar, rcExeFinishDecimalText) do the actual finishing. Each time they run, they check the column index against stmt->items and call rcPlnPlainColumn. Then they compare the source's sqlType with SQL_BINARY, SQL_CHAR or RC_SQL_DECIMAL38 before padding. The answer never changes between rows, yet it is recomputed for each row and each SQLGetData piece. It also ties the formatting helpers to rcpln.h and rcplntree.h.

The statement handle already has a place where per-column decisions are made once: ChooseReader fills an rcColReader, and ReaderHolds decides whether a cached reader can be reused. That is the natural home for the finishing decision. I add an rcExeFinish member to rcColReader and fill it in ChooseReader from rcExeChooseFinish(planned, k, r->cType). Every read then goes through rcExeReadColumn with that finish. On the formatting side, only the pure rules should remain: rcFmtPadFixed and rcFmtFinishBinaryPiece, plus a planner-free rcFmtDecimalText that takes the scale as an argument. It still checks rcDrsDecimalTextOn, takes the driver-wide lock and re-reads the engine option. Resolving the source column becomes the executor's job when it builds the finish.

One subtlety is the translated path. There the driver reads its own text as SQL_C_CHAR and then translates it, so the finish has to be chosen for SQL_C_CHAR, not for the application's cType. Otherwise a wide-character target would lose CHAR padding or decimal-text padding. ReadColumnText gets the finish through a pointer in ColumnText, so I must make sure it points at the reader that outlives the rcXlateDeliverText call. Taking &r.finish from the const reader passed to Deliver does that. For the untranslated path I choose the finish with r->cType before rcGdoChoose, so that both the DIRECT path in SQLFetchImpl and the CONVERT fallback in Deliver pass reader.finish into Convert.

ChooseReader has branches before the xlate check, such as the BIGINT reader, that return early. Those probably leave finish at its default. That is fine only if a default rcExeFinish means "no finishing" and those kinds never reach rcExeReadColumn. The BIGINT kind goes through rcStmtDeliverBigInt, but I still need to check the other early exits. ReaderHolds also needs a look. If a cached reader is reused for a different cType, the stored finish would be stale. The existing cType comparison should already force a fresh ChooseReader.

Beyond this file, rcexe.h has to declare rcExeFinish, rcExeChooseFinish and rcExeReadColumn, and the statement header now includes it. I also need to find any remaining callers of the removed rcExeFinish* helpers, and decide whether rcExeGetColumn stays as a thin wrapper or goes away.

Tests should pin down that behavior is unchanged. A CHAR(n) column holding a shorter value comes back space-padded to n as SQL_C_CHAR. It also comes back padded when read in several SQLGetData pieces at nonzero offsets, with truncation reported the same way. A BINARY(n) column comes back zero-padded, and binary read as text shows the doubled length. With the decimal-text option on, a DECIMAL38 column's text is padded to its scale, and nothing changes when the option is off. A CHAR column fetched through a translated (wide) target is still padded. Computed expressions over such columns are not padded, because they are not plain columns. Both SQLFetch with bound columns and SQLGetData should be covered, since they reach Convert by different routes.